The store simulator refuses a move only when the move is impossible, and once refused the error stands until System Reset (relay 1900) comes over the line. A real store now and then stops a move that could have been made, for example when a sensor doesn't confirm in time. Often an operator at the store then clears the error without the line doing anything. Client code can't be exercised against either case today. The simulator should be able to refuse an occasional possible move, in a way that repeats from run to run. It should also be able to model an operator resetting the error after a set delay.

Today PlcModel refuses a move only when it is impossible: the slot doesn't exist, the source is empty, or the target is full. RaiseError sets error_, counts the refusal and drops the relay. Nothing clears the error except SystemReset. DM216 is reserved and unused, and RefusedMoves covers impossible moves and those asked for while an error stood. A run with no faults therefore never shows the random stops a real store produces, and it never shows errors that clear without the line acting.

I will add two settings to ModelFaults. The first is refuseOneIn with refuseSeed, where 0 means no random stops. The second is operatorResetMicros, where -1 means the error stands until System Reset. Only moves that pass the three possibility checks get a number from a new counter, possibleMoves_. The stop decision is a pure function of seed and move number, a splitmix-style mix. I prefer this to a stored generator because every decision can then be reproduced without carrying state along, and because the same seed gives the same run. A stopped move goes through RaiseError like an impossible one, with a new kMoveStopped counter taking DM216. So the plates stay put, the relay drops and RefusedMoves counts the stop. RaiseError now needs the current time so that it can schedule the operator's reset.

The operator's reset is a scheduled event, kOperatorReset, and it calls SystemReset when it fires. The tricky case is an old reset arriving late. If the line sends System Reset and a new error arises before the old operator delay runs out, the pending event must not clear the new error. I will therefore give every raised error a number in errorGeneration_. The event carries that number and acts only if it still matches and error_ still stands. Comments on ErrorStands and RefusedMoves need updating, and the simulator's options need a refuse-one-in and a reset-after option.

The tests should shuttle one plate back and forth many times with refuseOneIn = 4 and an operator delay. Each stopped move should leave the plates unchanged and delay Ready by at least the operator delay. The number of stops should be plausible, and RefusedMoves, PlatesLost and DM216 should agree with it. Two different seeds should give different runs, and the same seed should give the same run. A separate case should check that an operator reset falling due for an old error leaves a newer error standing.